`talvex convert IN OUT` is loose about OUT today. If OUT ends in something other than .csv, .xls or .xlsx, the file is handed to Export, which adds ".xls" to the name. The user ends up with a file they never asked for. That error only appears after IN has been read. Bad options and `--help` are also handled differently from our other commands. convert should write OUT exactly as named or refuse before doing any work. It should also report errors and help the same way the rest of the CLI does, and its help should list .ods as an input.

RunConvert calls `parser.process`, which handles `--help` and unknown options by itself. It names the program by its path and does not use our "talvex convert:" error line or our exit codes. After importing IN, the function picks the output path with `ImportRouteFor(out)`. A text route writes CSV; every other route goes to `ExportTable` with `ExportTargetFor(out)`, and that appends ".xls" to any name it does not recognise. So "table.txt" or a name with no ending still produces a workbook, just under a different name, and nothing is refused.

The fix has two parts. First, I switch convert to the shared `ParseCommandLine`, as ports and records are doing. It adds the help option itself, prints parse errors with a "see 'talvex convert --help'" hint, and rewrites the usage line to "talvex convert". I remove `addHelpOption` here, because the helper adds it, and I hoist `command` above the parse so the helper can use it. Second, I classify OUT right after the argument-count check with a small file-local helper. I use `AsciiUpperEnding` so ".CSV", ".Xlsx" and the like all match. The result is csv, workbook, or unknown. Unknown is rejected with kUsageError before `ChooseLanguageLikeTheWindow` and before IN is imported, so no work is done and nothing is written.

I do not reuse `ImportRouteFor` for this, even though the old code did. That is an import classification, so it answers a different question, and it can accept endings that convert cannot write. The new help text lists .ods as an input, and .ods is one such ending that convert cannot write. A dedicated output check states what convert actually writes. Once the kind is known, I branch on it instead of calling `ImportRouteFor` again, and I pass `ExportTargetFor(out)` directly to `ExportTable`. Workbook names always carry .xls or .xlsx by then, so nothing gets appended to them. The CSV and export failure branches will return kUsageError instead of kFailed.

There are some edge cases to check. ".xlsx" has to be tested against the five-character ending, because the four-character check only sees "xlsx" without the dot. A name shorter than the ending, or exactly ".csv", depends on how `AsciiUpperEnding` treats short strings, and I still need to look at that. Multi-line library errors already come out as one line through the updated `PrintError`.

Tests should cover these cases:
- An OUT of "out.txt" fails with the usage code, writes neither "out.txt" nor "out.txt.xls", and prints the ".csv, .xls or .xlsx" message.
- Upper-case ".CSV" and ".XLSX" go to the right writers.
- `--help` exits with kSuccess and prints "Usage: talvex convert".
- An unknown option exits with kUsageError and prints the hint.
- Missing IN or OUT still gives "give IN and OUT".